Schema creation is tied to the new-database code. It reads the statements from the bundled resource, adapts them to the engine, and runs them. Existing databases, whether SQLite files or servers made by an earlier program, therefore never receive later additions such as the search indexes or the updated expiry functions. Opening an older database should bring it up to the current schema and record which version it is at. Creating a new database should still produce exactly that same current schema, so old and new databases stay alike.

Today this file does everything itself. It registers the schema resource and has schemaStatements() strip comment lines and split the text on semicolons. createSchema() passes those statements through SqlDialect::schema for the engine, refuses if fewer than two come back, and runs each one, putting the failing statement into the error. fill() calls createSchema() before inserting the superuser row into zgxxb. Because all of this sits inside the new-database path, the opening path can't reach it cleanly. The opening path is where an old database would need its missing indexes and functions.

I'm moving the schema work into a module of its own, Schema::create. fill() will only call it and stay otherwise unchanged. The upgrade steps can then sit beside it, and so can the connection code, which is probably why connection.h gets included here. Direct includes of sqldialect.h and tdemodm.h are no longer needed in this file. I'd rather not keep createSchema() here and call it from the opening code, because that would tie opening to new-database creation. I also don't want the upgrade steps duplicating the statement parsing. The moved code keeps its behaviour: the same comment stripping, the same "数据库结构没有找到" guard, and the same error text with the statement appended. Any other callers of createSchema() or schemaStatements() still need a look so they switch to the new names.

Tests should pin down that a freshly made file or server ends up identical to an old one after upgrading, comparing every table, index and trigger with its definition. They should check that the recorded version equals SchemaUpgrades::currentVersion(). An older server that has no version table, the old expiry_date() and no expiry_days() should be upgraded on reopen without losing any of its rows.